The address-book tests that drive concurrent saves and injected write faults are fragile. When one test fails midway, the fault triggers it installed on the address table stay in place and make the following tests fail too. Some steps write to the status lookup table or read other sessions from a connection that may not be allowed to do so. And the Postgres "no open transaction between actions" check covers single reads and saves but not list reads. The tests should clean up after themselves, touch only the address data, and confirm that reading a list leaves the session idle.

Today each fault test installs a trigger through helpers like failWrites and removes it with healWrites only when it gets that far. A failing QCOMPARE or QVERIFY returns from the slot early, so healWrites never runs and the trigger named for INSERT, UPDATE or DELETE stays on adresar. Every later test that writes then fails for a reason unrelated to itself. That makes a single real failure look like a cascade. The fix belongs in a per-test cleanup slot, which QtTest runs after every test function whether it passed or not.

The cleanup drops kvar_INSERT, kvar_UPDATE and kvar_DELETE with DROP TRIGGER IF EXISTS, so it does no harm when nothing was installed. Postgres needs the "ON adresar" suffix and the embedded database must not get it, so I choose the text by postgres(). There is also a kvar_potvrde trigger to drop on Postgres only. What it guards is unclear from here, and I should check the failure helpers to confirm that name and make sure no other trigger names are in use. The statements run through m_db, the setup connection that also installs the triggers.

The unit-rollback test currently proves atomicity by inserting status row 6 on desk A before the failing save, then checking that the row is gone afterwards. Writing to status from a desk is probably not something the desk's login is allowed to do, since it is a lookup table. It also drags a second table into a test that is about the address book. I will mark the pending work instead by setting napomena on adresar row 1. The check afterwards becomes "no row has a non-null napomena". That relies on napomena starting out null for the stored rows, which I should confirm in the fixture. The later "idle in transaction" probe has the same issue and becomes a no-op update of napomena on row 1 instead of status.

In the Postgres idle-state test, state() reads pg_stat_activity through m_db. Postgres shows a session's state column only to the same role or a privileged one. If m_db logs in differently from the desks, it sees null, and the comparison with "idle" fails or passes for the wrong reason. Asking through m_b, the other desk under the desk login, gives the real value. selectInto returns an optional row, so a missing row has to map to an empty string rather than dereferencing it.

That test also never covers list reads. Those go through readRows with a DynamicCursor and a DynamicStagingArea. I want both paths: a projection of only text and integer columns, which I expect goes through block fetches, and one with a numeric literal, which probably forces the cursor path. For each, I check that the read did not fail, that the one stored row came back, and that desk A is "idle" afterwards. If the read left a transaction or cursor open, the state would read "idle in transaction", and the test would catch exactly that.

For this I need the cursor reader and dynamic SQL headers. I am assuming readRows accepts the connection, the SQL text, empty parameters, a null progress argument and a per-row callback, and I should confirm that signature. The tests should pin down three things. No trigger outlives its test. A failed save leaves neither the marker update nor the "Kvar" row. Neither kind of list read leaves the session inside a transaction.